Our function objects lag behind the running interpreter's own functions. On 3.12 and later they lack `__type_params__`, which reads as () and is assignable as a tuple only. On 3.13 and later, an unknown keyword argument gives no "Did you mean" hint. Code inspecting or calling them can tell them apart, and it should not.

Today FunctionObject carries defaults, kwdefaults, annotations, globals, builtins and names. Nothing holds type parameters, so `__type_params__` is simply missing from function_getset. raise_unexpected_keyword always formats the plain "got an unexpected keyword argument" message. I'm adding a `type_params` slot that starts as NULL in new_function. The getter returns the shared empty tuple while the slot is NULL, which avoids allocating one for every function. The setter rejects deletion and non-tuples with "__type_params__ must be set to a tuple". The slot also has to go into function_traverse and function_clear so cycles through it are collected.

I gate the getset entry on PY_VERSION_HEX >= 0x030C0000 so older versions don't grow an attribute their functions lack. The keyword hint is gated on 0x030D0000 and uses closest_name over f->params, falling back to the old text when nothing is close. The header comment should state both version rules. Tests should pin down these cases. On 3.12+, `__type_params__` defaults to (), round-trips a tuple, and raises TypeError on a list or on del. The attribute is absent before 3.12. A near-miss keyword yields the "Did you mean" message on 3.13+, and a distant keyword keeps the plain text.